Band reports ignore the right margin. A layout drawn for Letter and printed on A4 runs its rightmost texts and rules past the margin and sometimes off the sheet. A single-line text that is too long for its field spills over its neighbours. An item given no width wraps to nothing instead of using the room it has. The report should stay inside the printable area on any paper. Each item should end at the right margin at the latest, and an item with no width should reach to it. Text too long for its field should shrink, then be cut, rather than overflow.

Right now the band renderer knows only the top, bottom and left edges of the page. `top_`, `bottom_`, `left_` and `footerTop_` come from the definition's margins, but nothing records where the right margin falls. Every item takes its width from `mmToX(item.widthMm)` and nothing else. Lines are drawn to `x + w`. Text is placed with `textOut` and never clipped. Only items marked `wrap` are broken into lines at all, and they wrap against the item's own width. So an item's right edge is wherever the layout says, even past the margin of a narrower sheet. An item with a width of zero gets a zero width, which makes no sense for wrapping or for a rule.

The fix starts with a `right_` edge: the page width less `mmToX(d_.rightMm)`, next to the other edges. After that, an item's usable width is its own width capped at `right_ - x`, or the whole `right_ - x` when `widthMm` is not positive. I need that rule in two places. One is the layout pass, where wrapped texts are broken into lines. The other is the drawing pass. They must agree, because otherwise the wrap would make lines for one width and the drawing would clip them at another. If an item starts past the right margin, the difference goes negative. For drawing I floor it at 0. For wrapping I floor it at 1, so the wrapper always gets a positive width to work with.

For single-line text I don't want to write another shrink-and-clip loop here. The shared text-fitting code already draws a text into a box. It makes the text smaller when it is too long, down to a minimum size, and only then cuts it. The index and the booklet pages are moving to it for the same reason. So a non-wrapped item becomes a `drawFitted` call with its box, font, alignment and `item.minPoints`. The box height comes from `heightMm` when that is set, and from the font's point size otherwise. Wrapped text keeps its line-by-line drawing and alignment. Each line is now clipped to a box that is the item's width wide and tall enough for all its lines, or for `heightMm` if that is taller. That way an overlong word still can't cross the margin.

The local `wrapText` here measured with the canvas and broke at the last blank. The other report code now needs the same thing, so it should live with the text-fitting helpers and be removed from this file. I still need to confirm that the shared version has the same signature and behaves the same way: an empty input gives a single empty line, and spaces are trimmed at the breaks. Otherwise existing reports would change their wrapping.

Rules get the same clamped width. A line item with no width now runs from its x to the right margin, which seems the natural reading for a separator. Rules placed by the `hline` helper with an explicit width keep it unless it crosses the margin.

A test should render a layout meant for Letter onto A4. It should check that an item extending past the right margin is drawn, and clipped, no further than the margin. It should check that an item with zero width wraps and draws to the margin. It should check that a long non-wrapped text comes out smaller, and is cut once it reaches its minimum size. And it should check that an item starting beyond the margin still lays out without breaking the wrapper.